The routine that gives a window's menu bar the program's look (background strip, icons, framed highlight without shadows, icons matched by key) lives only in the editor's code. The main host window needs the same styling, so it should be shared rather than copied.

Today StyleMenu sits in the editor library next to EditorMenuIcons. It sets the background picture and image list on a qir::PopMenu, picks highlight style 2, turns off both XP shadow flags, and subclasses the window. Then it walks items 1 to Count() and, for every key holding "Ico" but not "TOP", sets the item icon to icons.indexOf(key) - 1, because the kit counts icons from 0. The host's main window now builds its own menu tree with keys in that same scheme and has its own icon list and strip. It should not carry a second copy of this logic.

I'll move the function unchanged into the qir namespace beside PopMenu::AddItem and declare it in the popmenu header. The comment there should say the key match is case-sensitive. The editor's definition goes. Its callers probably resolve through the qir namespace, but they still need a look. A test could confirm that only "Ico" keys without "TOP" receive an icon, at the shifted index.